The stream report counts any file with an MPEG sequence header somewhere inside it as readable, including containers that merely carry those bytes. Only a true elementary stream should be read, meaning one whose first start code is a sequence header. Opening a device or pipe should also report that the path is not a regular file.

Today the builder scans the whole buffer for start code prefixes, and `readable` means only that a sequence header turned up somewhere. A program stream or other container begins with its own start code, or with non-zero bytes before any prefix, and can still hold a sequence header further in. It then gets a report built from bytes that are not an elementary stream. I prefer a content test at the very start over guessing from the file name: until `m_LastCode` is set, any non-zero byte before the first prefix, or a first start code other than `kSequenceHeaderCode`, sets `m_NotElementary`. After that, `Scan` consumes the rest without reading it.

Leading zero bytes have to stay allowed. A prefix split across `Feed` pieces must not trip the zero check. Probably `Finish` needs a look so that it derives `readable` correctly when the stream is rejected. Tests should cover a junk byte before the header, a stream that opens with a pack start code, zero padding then a header, a header split across pieces, and the non-regular-file message.